When the atomic file writer holds a file in memory and hands it to the committer to write, the committer frees that file's byte buffer as soon as it is written. The next in-memory file then starts with an empty string. It asks the allocator for fresh memory and reallocates again and again as its pieces arrive. A run writes many files one after another, so this churn costs time on every file. Buffers should be reused across files, with bounded memory. Every file must still hold exactly its own bytes, whatever the sizes of the files written before it.

Today the committer's write step ends with std::string().swap(job.bytes), which throws the capacity away. When AtomicFileWriter::create later takes the in-memory path, it sets in_memory_ and mode_ and calls bytes_.clear() on a string that is usually fresh. Each write then grows it from nothing. Over a run of generated files that means a fresh allocation for every file, plus repeated growth as pieces of up to 64 KiB arrive. I want the written buffers to come back around for the next files.

I'll add a small locked pool, SpareBuffers, reached through a function that creates it with new and never destroys it. Committer threads may still hand a buffer back while static objects are being destroyed, so a plain static object would be unsafe there. The pool keeps at most kKept = 4 buffers. Anything with capacity above kLargest = 4 MiB is dropped instead of kept, so one huge file can't pin memory. When the pool is full, a larger incoming buffer replaces the smallest kept one; otherwise the incoming one is dropped. Whatever is freed is moved into a local first, so the deallocation happens after the lock is released. take() hands out the largest kept buffer, because the next file might be the biggest in the run. Keeping one buffer per writer wouldn't help: writers are short-lived and the bytes move to the committer anyway.

In create, I take from the pool only when bytes_ has no more than the capacity of an empty string, so a writer that already holds memory keeps it. The existing clear() still runs after that. The pool's give() clears too, so a reused buffer has length zero but keeps its capacity. That is the edge case that matters: a short file following a long one must not pick up stale tail bytes, and a long one following a short one must grow correctly.

The test should write long and short files alternately in 64 KiB pieces, wait for commits after each so its buffer returns to the pool, and do two rounds. Then it reads every file back and checks it matches its own text exactly.